For effect plugins, the validator only checks that input textures are left intact. It never checks that every allowed input count renders and that code 16 agrees, that inputs padded to powers of two render like exact-size ones, or that the effect actually shows each of its inputs. Add these checks so broken or careless effects get caught.

This file gives each CheckId its human-readable line through checkName. It also decides, through forEffectsOnly, which checks apply only to effects, and today InputsKept is the only one there. Three new CheckId values are being added to the enum and step plan, ahead of Destroy. So checkName needs a sentence for each, and forEffectsOnly must list them too. Otherwise generators would get these checks and fail or be counted wrongly. The switch in checkName covers every enumerator, so leaving one out would probably draw a compiler warning as well.

The names are what the tests match on, so they must stay stable. Each should be one clear line: input counts with code 16, padded inputs with the hardware size in the record, and the effect showing every input. The integration tests look for prefixes such as "every input count from the minimum to the maximum renders" and "the effect shows every input". They also expect Invert to count 23 checks, while generators like ClearGen stay at 19.